Every camera image copies its whole raw frame of counts a second time, decoding the little-endian blocks into a separate vector even on little-endian hosts where the bytes are already correct. We want the models to read the frame in place there, and to keep the decoded copy only on big-endian hosts, saving memory and time per image.

Right now the ir_camera constructor resizes raw_counts to info.raw.size / 2 and runs decode_le over the raw block. Subclasses and the gather helpers all use raw_counts.data(). On a little-endian host that decode is a plain copy of bytes the block already holds. The block stores its payload as uint8_t, though, so it cannot be read as uint16_t in place without alignment worries. I will give the block 16-bit word storage with a byte view. Then raw_counts can become a const uint16_t pointer into info.raw.words when std::endian::native is little. On other hosts I decode into a private vector, decoded_counts_, and point raw_counts at that.

Keeping a pointer means no copy, but raw_counts must not outlive info. Both are members of the same object, so that holds. A move or copy of the object, though, would leave the pointer aimed at the old storage, and that needs a look. Every place that calls raw_counts.data() has to be switched to the bare pointer: raw_frame, gather_by_count, the VQL context and the qv40r measure calls. An odd byte count gets a zeroed last word. A test should check that the counts and the measurements match the decoded values exactly.